The Anderson–Darling statistic still works one value at a time over a sorted list. The fitting code now carries data as distinct values with repeat counts, and A² needs to take that form too. It must give the same result as the expanded list, without expanding the data.

Right now andersonDarlingStatistic walks a sorted span. It gives the i-th point (from zero) a weight of 2i+1 on ln F and 2N − (2i+1) on ln(1 − F), then returns −N − sum/N. The fits around it are moving to a WeightedSample, which holds a value and count per distinct value plus a total n. Expanding that back into a flat array just for A² would waste memory and throw away the reason for grouping. So I sum over the distinct values instead.

For c tied values that start after `before` earlier points, the odd weights sum to c·(2·before + c) on ln F and c·(2n − 2·before − c) on ln(1 − F). That matches the unit-count case exactly, with ties collapsing cleanly. The header comment and declaration need the same update, and the `<span>` include gives way to weighted_sample.h.

A test should check that A² on a grouped sample equals A² on the same data expanded, both with ties and with all counts at one.